When the GTK code hands heap data to GLib along with a destroy callback, it does so with raw new and a hand-written lambda that casts and deletes. Every call site repeats this. The handoff should say in one place who owns the data, and it should need no bare new or delete.

Today the notifier's thread pool and the tray icon's D-Bus filter and idle callback each allocate with new. Each then passes an inline lambda that static_casts the gpointer back and deletes it. Send also rebuilds a unique_ptr from the gpointer by hand. The ownership rule is always the same: GLib owns the pointer until it calls the notify. So I want three small templates beside OwnWidget in this header. Give releases a unique_ptr into a gpointer. TakeGiven takes it back into a unique_ptr, for callbacks that consume the data, as Send does. DeleteGiven<T> is a plain function and can serve as GDestroyNotify in place of the lambdas.

DeleteGiven should just call TakeGiven and let the temporary delete the data, so the two can never disagree about the type. The type argument at each call site must match what was given. For the relay it is std::shared_ptr<Relay>, not Relay. Behaviour should not change. A test should check that an object given and then deleted is destroyed exactly once, and that TakeGiven returns the same pointer.